Writing a plug-in file empties it before writing, so another program can read an emptied or half-written file. Files should be written beside the target and put in place in one step. The fault-injecting file table used by tests must also make those steps fail on demand, so retry paths get tested.

The fault-injecting table installed by FaultyFileTable currently replaces only open, read, write, error, close and size in platform::file_api(). The FileApi struct is gaining replace and remove, because write_whole_file will now write `path` plus ".tmp" and then swap it into place. So the table has to fill those two slots, or the aggregate assignment leaves them null. Each should fail when its counted key fires and otherwise forward to the native table, the same way the other calls do. I key them on the file names, "replace from to" and "remove path", so a test can fail one particular swap.

A failed replace should leave both files as they were. That matches what Windows does when another program holds the target open, and it is the case the write path must survive. The header comment listing the failure of each call needs the two new entries. A test should check that a failed replace keeps the old target whole and that the write reports false, so the caller retries.